The test that checks every byte of each single-byte code page builds its sources, the expected PO entry, and the running "fitting" strings by chaining `+` across several `std::string` values. Each step creates a throwaway temporary inside a loop over every byte of every page, and this style is probably what the project's checks flag. I want these strings built up in place instead. The strings themselves, and what the test checks, must stay exactly the same.

Inside the per-byte loop, `EachByteOfASingleBytePageIsItsCharacterOrAFault` does four things. It forms the language source as one `+` expression: "Charset | ", the page value, then `byte` wrapped between "a" and "z // ". It builds the expected exported entry, which repeats `utf8` several times, inline inside `find(...)`. It grows `fitting` and `fittingUtf8` with `+= byte + "x"`. Every one of these chains allocates at least one intermediate string. The inline expectation inside `EXPECT_NE` is also hard to read. I'm rewriting the source and the entry to start from a short `+` of their first two pieces and then `append` the rest. `std::string`'s `append` returns a reference, so the pieces chain without temporaries. For the accumulators, two `append` calls replace the `byte + "x"` temporary. I'm pulling the expected entry out into a named local, `entry`, and passing that to `find`, so the assertion line shows only the comparison. A `std::ostringstream` would also do the job, but it is heavier and reads worse for literal fragments. `reserve` would not remove the temporaries.

The risk is changing the text by accident. The order of fragments and the "\r\n" versus "\n" line endings have to match what was there: the source ends in "\r\n", and the entry keeps "#: langX.txt:2" and the msgctxt "0" lines. `source` stops being const because it is now assembled over several statements. The test itself is the check: it should still pass for every page and byte. The failure messages and the later whole-page block, which this work leaves alone, stay as they are.